The export dialogs have no "Hilfe" button. That covers the save dialog where the user picks the file and format, and the option dialogs that follow it for the two-choice formats, GPX, KML and VRML. Other program dialogs can open their help page from a button, so these are inconsistent. A user who is unsure what a format option means has to know about F1, and in the file dialog even F1 does nothing. Every one of these dialogs should get a "Hilfe" button that opens the guide's export page. All of them should open that same page, since the guide describes the whole export on one page.

Today each export options dialog (RunOneChoice, RunGpxOptions, RunKmlOptions, RunVrmlOptions) is a CDialogBase. It ends its layout with MakeOkCancelButtons(), which returns the QDialogButtonBox holding OK and Abbrechen as a QWidget*. The save dialog is built in ChooseWithSaveDialog as a QFileDialog on the stack. It gets the kExportDialogTitle caption, the file type names as filters, "txt" as the default suffix, the preset filter and the proposed name. It is executed directly, and it returns the chosen file and the one-based index of the chosen filter. None of these dialogs offers a help button.

For the options dialogs the fix is small once CDialogBase can add the button. MakeOkCancelButtons will now return the QDialogButtonBox, and AddHelpButton on it will add a "Hilfe" push button with HelpRole and hand the box back, so each call site still takes one line. I pass an explicit page instead of relying on the caption. The option dialogs have their own captions, but the guide describes the whole export on the page named after kExportDialogTitle. A small ExportPage() helper gives every dialog, including the save dialog, that same page. Passing the page also sets it as the help topic, so F1 and the button agree.

The save dialog is harder because Qt builds it, not us. A native desktop dialog exposes no widgets, so we cannot add a button to it. I therefore set QFileDialog::DontUseNativeDialog and look up its QDialogButtonBox with findChild. If one is found, the free AddHelpButton adds a "Hilfe" button that opens OpenHelpTopic(ExportPage()). If no box is found, the dialog simply works without the button, and that is the edge case I accept rather than fail on. The cost is that users lose their desktop's file picker for exports. I think that is acceptable, because the non-native dialog still gets the same title, filters, suffix and preset.

To make this testable I move the construction into an exposed MakeExportFileDialog. It returns a std::unique_ptr<QFileDialog> that is set up but not shown, and it is declared in the header with a forward-declared QFileDialog. ChooseWithSaveDialog becomes a thin wrapper that executes the dialog. Because the name list no longer lives in the wrapper, I compute the returned filter index from dialog->nameFilters() instead of the local list. It should give the same index as before: the filters are set from that same list, so indexOf plus one keeps the one-based convention. The existing bounds check on the preset filter, which requires filter to be at least 1 and at most names.size(), stays in the builder.

Other code must follow. The header comment of CDialogBase should say that the button opens the same page F1 opens. Any other caller of MakeOkCancelButtons that relied on the QWidget* return type still compiles, because QDialogButtonBox is a QWidget. The export chooser hook for tests, SetExportFileChooser, stays as it is.

Tests should pin down four things. Each export options dialog has a "Hilfe" button. Clicking it, or pressing F1, asks for the export page rather than the dialog's own caption. MakeExportFileDialog returns a non-native dialog that carries a "Hilfe" button in its button box. That dialog keeps the preset filter and the proposed name. A test that builds the file dialog without executing it, or that uses a timer to click through it, avoids blocking on the modal loop.